The runner editor has no way to see or set a runner's gender, even though the Runners table has a Gender column and rosters fill it. Users need to view and pick Girl or Boy (saved as F or M), or clear the value. A value a roster wrote, such as "Female" or something unrecognised, should be kept unless the user changes it.

Today the editor's header declares line edits for name, phone, grade and class year, plus the bests table, the address and the team list. Nothing reads or writes Gender, so the only way to set it is by import. I'm adding a QComboBox next to "Class of", placed in the tab order after it, and taking part in snapshot() so the unsaved-changes check notices it. I'm also adding a showGender(stored) helper and a chosenGender() that save() calls. I can't simply map the combo's current entry back to F or M. A stored "Female" should show as Girl but be written back as "Female". An unknown "X" has to show as itself.

So I'm keeping m_storedGender and m_storedGenderIndex. When the index is unchanged, chosenGender() returns the stored string. When the user picks another entry it returns F, M, or empty. Normalising the stored value probably goes through the Gender helpers in records/Gender.h. The test should cover five cases: an empty value chosen as F, "Female" left as it is, "Female" changed to M, "X" kept, and "X" emptied.